The engine's ADPCM block encoder and the offline tool's encoder each carry their own copy of the same block search. Each tries predictors and first steps, runs a trial encode that tracks the decoder exactly, keeps the candidate with the least squared error and writes the block header and codes. They also repeat the prediction and step-adaptation arithmetic. A fix to one copy can easily miss the other. I want one shared search that both encoders use, with each keeping its own choice of first steps. Both must still write exactly the bytes they write today.

Today the engine encoder repeats the ADPCM arithmetic. The prediction, newer times kCoefficient1[p] plus older times kCoefficient2[p], divided by 256, is written out in both State::next and chooseCode. The step adaptation, kAdaptation[c] times step over 256, forced through uint16 into int16 and floored at kMinStep, sits inline in next. The tool encoder has its own predict and the same adaptation inside trial. The larger copy is the search itself. encodeChannel loops p over kPredictors and first steps over powers of two from kMinStep to 16384. encodeAdpcmChannel does the same loop but builds up to three steps from the opening residual shifted right by 3, 2 and 1, and skips repeats. Both write the predictor at byte 0, the step at 1, the first two samples at 3 and 5, and the codes from 7.

I will move predict and an adaptStep into shared code, probably the Adpcm header, so both encoders and the decoder state use one definition. The adaptStep must keep the 16-bit truncation and the kMinStep floor exactly. The search becomes encodeBest, which takes the samples, a function that fills candidate first steps for a predictor, a trial function and the output block. Passing the two varying parts as plain function pointers fits the code, since neither needs any state. It also avoids a template or a flag inside a shared routine. The engine passes allSteps and encodeWith. The tool passes residualSteps and trial. allSteps ignores its sample and predictor arguments, which is fine.

Keeping the bytes identical depends on order and ties. The new loop still runs p outermost and steps in rising order, and it still replaces the best only on a strictly smaller error. So the first candidate keeps winning ties, as before. For residualSteps, the old skip compared against a previous value starting at 0. The new one compares against the last stored step. Because every step is at least kMinStep and the shifted residuals never fall as the shift drops, only neighbours can repeat, so the same list comes out. The candidates buffer is sized by kMaxTrialSteps. I have to check that it holds the full power-of-two run from kMinStep to 16384, which is the larger of the two lists.

The header writing stays in one place inside encodeBest, so the tool's copy of it goes away. encodeChannel keeps only the gathering of strided samples into a zeroed buffer, which leaves a short block padded with zeros as before. The tool keeps its float-to-sample conversion. encodeBest must be declared where the tool can reach it, along with the two function-pointer types.

A test should pin the exact output of both encoders against hashes recorded from today's code before anything is shared. The input should be a stereo signal built from integers only, so no maths-library rounding can move it. It needs changing triangle periods so different predictors and steps win, loud noise bursts that clamp and push large steps, and a final short block. The test feeds the engine int16 samples and the tool the same values as floats, block by block per channel, and compares an FNV-1a hash of each output stream.